The game's windows and their parts still carry opaque names: Form1 to Form5, Image1, Image2, Label1, handlers such as Image2_Click and Form_KeyDown. The selected command and click column are bare 16-bit integers compared against loose constants, and twip geometry sits in Left/Width accessors that read like pixel ones. Tests and tools are hard to read and easy to get wrong. I want descriptive names throughout and typed command and column values. The game's progress from demo to title, play, staff roll and clear screen should also be one explicit state that tests can observe.

Today the shell tests reach every window through Window<Form1> and Window<Form2>. They walk Image2 to inspect the ten icons and call Image2_Click, Image2_MouseMove and Image1_MouseDown directly. They compare gameState().SelectedCommand against std::int16_t(kTalk) and similar constants, and ClickColumn against std::int16_t values. Only the test's own comments say what each form is. A reader has to remember that Form2 is the message window, that Label1 means the hover text on one window and the line on the other, and that caption() holds the raw line with \r\n. The player-additions test, the playthrough and the benchmark all repeat the same names.

I am renaming along what each thing is. Form1 becomes MainWindow and Form2 becomes MessageWindow. Form3, Form4 and Form5 become the title, staff-roll and clear windows. LwDemo becomes LogoDemo, KS_Midi becomes Music, and the Lunaweave entry becomes Game. The members follow: commandIcons, scenePicture, hoverLabel, lineLabel, iconClicked, iconHovered, scenePictureMouseDown, screenJumpKey, line and setLine. Show becomes showActive so it can't be confused with QWidget::show. The outer-geometry accessors become leftTwips, topTwips, widthTwips and heightTwips, probably because Width() beside QWidget's width() invites mixing twips with pixels. LastShownState becomes lastShownState. ScreenId keeps its name and its std::int16_t comparisons.

SelectedCommand and ClickColumn become typed: a Command enum with None, Talk, Magic and Next, and a ClickColumn type. A typed value cannot silently compare against the wrong constant. The cost is that clickColumnFor no longer yields an int, so the data-driven column test has to cast before comparing with its int column. The benchmark sets ClickColumn::Left instead of 1. The icon index arithmetic in the player-additions route walk stays as it is for now, and it still needs a look for whether step.command is still an integer there.

The second need is the stage flow. The playthrough currently infers the roll from StaffRollRunning != kFalse. I'd rather the game own a stage value, and the roll report its own end through ended(). I prefer that to keeping parallel flags in GameState, because the sequence demo, title, playing, roll, clear is a property of which windows exist. Scattered flags can disagree with the windows.

The edge cases go into the new stage test. If the demo is unloaded before any roll picture has loaded, the stage must stay at the demo, and the title must wait until every one of the kRollPictures cached pictures is non-null. Clicking start on the title moves to playing, shows both game windows, and the first scene's caption appears. A Ctrl+J jump to 300 shows its scene immediately. A jump to 563 must first show scene 56's caption while the stage is still playing. Only after the events queued by then have run does it move to the roll with its step timer active. Finishing the roll must move to the clear screen, remove the roll window and show the clear window. The test then unloads that window and clears the recorded endings so the following tests start clean.

The existing tests keep their behaviour under the new names. The icon-bar visibility strings stay as they are, and so does the rule that past screen 384 only Next is accepted. Real mouse events still pick a command on release and advance on every press. The hint and the 563 cut-off stay, as do the scene watcher's reload rules and the missing-picture report. The other test programs and the benchmark need the same renames in their includes and call sites.